When a file the program keeps is a link, writes can reach whatever the link leads to, possibly outside the working folder. A durable rewrite writes to the link's target instead of replacing the link. An append writes through the link, and if the link leads nowhere, the append creates a file at the target. Rewrites, durable or cached, should always leave a plain file of the program's own at the name. Appends should refuse a link at the name. Either way, what the link leads to must stay untouched.

Today `LineFile::writeBytes` has two paths. The cached one already writes a new `QTemporaryFile` next to the name and renames it over the name, so a link there is replaced. The durable one uses `QSaveFile`. As I understand it, `QSaveFile` resolves a link and commits to the link's target, so the file the link leads to gets overwritten. `appendLines` opens the path with a plain `QFile` in append mode. That follows the link, and if the link leads nowhere it creates the target.

For rewrites I want one path instead of two. Both syncs go through the temporary file and the rename. For `Sync::Durable` I add an `::fsync` on the temporary file's handle after the flush and before the rename, and return false if it fails. The temporary object is then destroyed, which removes the file, so the old file stays whole. The existing rule still holds: a short write or a failed flush (a full disk) returns before the rename. `QSaveFile` and its include can go.

For appends, renaming is not an option, so I open with `::open` using `O_NOFOLLOW`, together with `O_APPEND`, `O_CREAT` and `O_CLOEXEC`. The descriptor goes to `QFile` with `AutoCloseHandle`, and I close it myself if `QFile` refuses it. With a dangling link, `O_NOFOLLOW` makes the open fail, so nothing is created where the link points. Callers probably treat a failed append like any other failed write. I need to check that `fcntl.h` and `unistd.h` are included in this file.

A test should cover both syncs. With a link at a log's name to a file outside, the append fails and the rewrite succeeds. Afterwards the name is a plain file with the new bytes, and the target keeps its bytes. Appending through a dangling link should create nothing.